An update of a monitored site's records walks the engine's iterator past every record already held, even when nothing new has arrived. For sites with many records, frequent refreshes pay that walk for nothing. When the engine's record count shows that no records were added, an update should skip the walk. Sites with more records than the 16-bit count can show must still pick up new records.

Today Update in SiteRecords starts the engine's iterator and steps past the records it already holds with NextMetric. The steps are cheap, but they add up. It then reads only the new records with ReadMetric. The existing test only counts reads, so a pointless walk when nothing changed goes unnoticed. The engine does report a record count through CountGuess, but only 16 bits wide. It is the true count modulo 65,536, and 0 after a failure. A naive comparison against the number of records held is therefore wrong. For a site with 100000 records, the guess is far below the held count. Treating "guess not above held" as "nothing new" would silently drop real additions. I plan to compare the held count modulo 65,536 with the guess and skip the walk only when they match. Otherwise the update walks and reads as before. I am not widening the count or switching to a different signal, because the port offers only this one.

The test double needs a counter of iterator steps, bumped in NextMetric and reset after Load. The test can then assert that an update with nothing new takes zero steps while reads stay unchanged. The large-site test should add one record past 100000 and check that Update picks it up as the last record. That pins down the modulo comparison. The port's and the header's comments should describe the count precisely and document the skip.